A job that encodes for several audiences writes several files, but the encoder pane still behaves as if there were only one. While the job runs, nothing says how many files are being made or that the target folder is short of space. When it ends, the summary names one file and gives only that file's figures, so the user cannot tell what was written or where. The pane should count the files while the job runs and warn about a lack of space without hiding the job. At the end it should give the count, total size, duration and folder, with a per-file breakdown on hover. Single-file jobs should look as they do now.

Today `EncoderPane::startJob` takes the preview, a duration in milliseconds and a budget in kbps as bare positional arguments. `JobSummary` is flat: a file name, a completed flag, duration, bytes, budget, a warning and the preroll. That shape has room for one file only. When the component starts a job with several audiences, the pane can show the slowest audience's budget but nothing about the other outputs. At the end the summary can only describe the named file.

I need two more facts at the start of a job: how many files it makes, and whether the folder is short of space. Adding two more positional parameters to `startJob` would leave a run of ints and bools that is easy to pass in the wrong order. So I'll pass one small struct and build it with designated initializers: `durationMs`, `budgetKbps`, `files`, `spaceShort`. The component can then set only what it knows at the click, which is the budget and `jobFiles(...).size()`, and leave the duration at its default. The summary becomes an outcome flag, the folder, a list of per-file records and the warning. Each record holds the name, audience, duration, bytes, budget, preroll and picture width and height.

The pane is small, about 425×153 in the tests, so a row per file on the page won't fit. With several files, the page shows one line with the count, total size and duration, and the figures line names the folder. A hint label says there is more. The full table goes in the summary page's tooltip as rich text: folder first, then a row each with file, audience, size, average/budget kbps, picture and preroll. With one file the page keeps its old figures, the tooltip is empty and the hint stays hidden. The running job's bit-rate line gets a "（共 N 个文件）" suffix only when N is above one. The space warning is a separate red, word-wrapped label under the figures, so the figures stay visible beside it.

Edge cases inside the table matter. A file with no video has zero width and height and must read "无画面" rather than "0×0". A zero preroll reads "0.0 秒", and preroll is rounded up to tenths so the wait is never understated. Names and audiences can hold `&` or `%`. They need HTML escaping, and all substitutions should go through a single multi-argument `arg` call so a `%` in a name isn't taken as a placeholder. An over-budget file gets the same red colour the single-file figures use. Tooltips wrap rich text at a width of their own choosing, so cells should be no-wrap.

Elsewhere, the component's refusal message about an earlier job should give the file count and folder when there were several files. The component test should also check that the pane counts two files from the click on and lists both in the tooltip.

In this test file, every `startJob` call moves to the struct form, and the summary cases move to the nested shape. The single-file cases must still show no hint and no tooltip. A new test builds three files, including one without a picture and one whose name contains `&`. It checks the count line, "总大小 23.7 MB", and "保存在 /媒体/讲座". It parses the tooltip through `QTextDocument` into plain-text cells, so the check is on what a reader sees rather than on my markup. Last, it goes back to one file and checks that the table and hint are gone.